When a push button is placed with its width left as "keep current", the skinned window gives it the width of a single picture cell. A push button's picture is its left cap, middle and right cap side by side, one row per state, so the button comes out narrower than its own artwork and is drawn cut off. The width should be the whole row of the picture. Other controls should keep using one cell. Placement by code also needs a test covering the near, far and centred edges of the inner rectangle, and keep-current for both positions and sizes.

In `SKINCONTROL::SetPlacement`, each of the six arguments either sets its stored value or, if it is `SKIN_KEEP`, leaves it alone. The width and the height are the exceptions. When `cx` is `SKIN_KEEP` and the control has a picture, `cx_` becomes `pGraphics_->CellWidth()`. So "keep", when used as a size, really means "the picture's own size". For most pictures that is correct, because their columns are states or separate parts and one cell is the control. A push button's picture is laid out differently: its columns are the caps and the middle of one state. Its natural width is therefore `CellWidth() * Columns()`, and the current code undersizes it.

I don't want to change what `CellWidth` returns, because other code probably relies on it meaning one cell. I also don't want to widen the picture object, since the graphics don't know which kind of control is using them. The control does know its kind. A small `NaturalWidth()` on `SKINCONTROL` can return the whole row for `CT_PBUTTON` and one cell for everything else. `SetPlacement` then uses that in the keep branch. The height side is left unchanged.

The test should open the window and take control 100, which I assume is a push button with a picture. It works out `cxRow`, `cyCell` and the inner rectangle. It then runs a sequence of placements on that one control, so that keep-current can reuse earlier values:
- Code 0 places the control at the near edges with an explicit size.
- Far codes with keep sizes put it `x`/`y` in from the right and bottom edges, with the whole row as its width and the cell height as its height.
- A centred horizontal code with width 40 and keep for everything vertical should keep the far-bottom placement from the previous step.
- Keep for everything horizontal with a centred vertical code is the case that matters most. Its width must come back as `cxRow`, not the 40 set just before, which confirms that keep as a size takes the picture's own size rather than the last value.

Centring with an odd width is a possible edge case. The expected rectangle uses `xMid - cxRow / 2` for the left edge and adds `cxRow` to get the right edge, so the width is exact. Comparing all four edges in one vector makes a failing case show the whole rectangle at once.